The backup tests and the restore-backup tests each build their own copy of the same sample instance: the settings, the record, a settings file, the game jar, options and two worlds with fixed file dates. They also shell out to the 7-Zip program in ad hoc ways and read the backup record through the preference-file code. The copies drift apart and the helpers are duplicated. I want both suites to share one instance tree and one way of driving 7-Zip, so a change to the sample layout or to how 7zz is run happens in one place. What each test checks stays the same.

Today `BackupTest` derives from `test::InTempFolder` and builds everything in `SetUp`. It checks for 7zz with `command -v` through `std::system`, fills `settings_` and `record_`, and writes `settings.ini`, the jar, `options.txt`, two worlds and an empty `saves/Empty` folder. Its `TearDown` walks the tree to give owner permissions back to read-only folders. It has its own `Instance`, `WriteWorld` and `LastUpdate` helpers, and `LastUpdate` opens `lastupdate.ini` with `OpenPrefFile`/`ReadPrefNumber`. Listing archive entries uses a hand-rolled `popen` of `7zz l -slt -ba` that parses `Path = ` lines, and `SevenZipTests` runs `7zz t` through `std::system`. The noise for the full-disk case comes from an `mt19937` seeded with 7. `RestoreBackupTest` repeats nearly the same setup with its own `Instance`, `World` and `Write` helpers.

I want both fixtures to derive from one shared `test::InstanceTree` (from `instance_tree.h`). It should own `settings_`, `record_`, `Instance`, `World(file, world)` and `Write(path, data, date)`. I also want to lean on the shared support helpers for 7-Zip: `HaveSevenZipProgram` for the skip, `RunSevenZipProgram` for the test run, and `ProgramListing` for entries. `FileBytes` supplies the incompressible noise. These probably live in the newly included support headers, and I need to confirm they behave like the removed code. `ProgramListing` must return "/"-separated relative paths including folders, because the tests compare against sets like `{"level.dat", "region", "region/r.0.0.mcr"}`. `FileBytes("noise", 256 * 1024)` must still be random enough that packing cannot fit it on the full disk.

I could keep `LastUpdate` and just move it into the shared fixture. However, reading through the pref-file API ties a backup test to another module's parsing. One test already compared the exact bytes `LastUpdate = 1300000000\r\n`. So I fold both checks into a small `Stamped(world, date)` that compares the file text exactly. This is stricter than the numeric read, and it drops the `prefs/pref_file.h` dependency. The other option the code suggests, keeping each fixture's private setup and only sharing the 7zz helpers, would leave the two trees free to drift. Drift is the actual complaint.

The edge cases are in what the shared tree must guarantee. The backup tests need `saves/Empty` to exist as an empty folder, and they need World1's region file to hold 5000 bytes. The stamp must come out as 1300000000 for World1 after the first backup. The restore fixture dated World1's region file 1300000200 and World2 1300000300, while the backup fixture dated everything 1300000000. The shared dates need a look so that `Stamped("World1", 1300000000)` still holds. Otherwise the expected values change with them. The restore tree also had `mods.ini`, and the instance-backup entry check must tolerate it. The permission-restoring teardown has to survive somewhere, probably in the shared fixture. Without it, the read-only `backup/World1/` folder in the failed-world case would leave the temp folder undeletable.

The restore file also gets its `Snapshot` rebuilt on `test::ReadTree`. It uses that helper's trailing "/" on folder names instead of its own iterator, so `ReadTree` must mark directories that way. The `World` calls need the world as a second argument wherever World2 is meant, as in `World("level.dat", "World2")`.

The tests should still pin the same things. The instance archive holds everything but the backups and opens in 7-Zip. Each changed world is archived once, and again only after a newer file date, with the stamp advancing to exactly that date. A failed world keeps its old stamp while the others advance. The error text names the system's reason and the blocked path. The current folder is restored to `dir()` afterwards.